The regression sweep's expectations for two depth-averaged cases no longer match what the solver does. The two-block branch (W 3) is still listed as a known failure, with a long note about an eddy that swings between two states, but that case should now simply converge and balance like any other. The G 13 sill that closes the whole channel is still expected to diverge and print an "eq: " line. In fact it runs to K 1 and stops 'Not converged'. Both entries should describe the real outcome so the sweep stays trustworthy.

The sweep table pairs each case with a base setup, extra input and an expected outcome, and a few shared explanation strings hold the reasons. Two entries are out of date. W3TwoBlocksDepthAveraged is marked with .known(TWO_BLOCKS_DEPTH_AVERAGED). That string says that from iteration 100 the columns along the second block's upstream bank swing between two states under the base's relaxation (u and v at 0.9, pressure at 0.2), and that the run ends at K 1 'Not converged'. G13SillDepthAveraged is marked .diverges(CLOSED_SECTION_2D, "eq: "), and its reason only says that a box across the whole width closes the channel.

The depth-averaged path has probably been changed elsewhere, in how the pressure correction works along the blocks or how the joint is handled, because the two-block case now converges under the base's pair. The known note describes behaviour that no longer happens. Keeping it would hide the fix, and it could make the sweep report an unexpected pass. So I drop the .known(...) and let the entry carry only its base and input, unlike the W 3 right-bank entry above it, which is compared against the mirrored blocks. Once nothing refers to TWO_BLOCKS_DEPTH_AVERAGED, I delete it so a stale explanation does not stay in the file. I also keep the comment above the entry, which says the joint of the columns and the levels rebuilt from them is what this case exercises.

The sill case ends differently now. It no longer blows up with an "eq: " message. It iterates to the K 1 limit and stops 'Not converged', which is the honest outcome for a channel with no open section. I could have kept .diverges with a different marker, but nothing diverges any more. I could also have put the sill under .known, but that would label correct physics as a defect. .unconverged fits better: the run is expected not to converge, and I name which checks are allowed to fail.

Those checks follow from the physics, so I write them into CLOSED_SECTION_2D. No section carries the inflow, so DISCHARGE fails. The columns before the box cannot balance the inflow, so CELLS fails. The water beyond the box stands still and k and epsilon fall to their floors, so TURBULENCE is off too. The reason string should say all of this and that the run ends at K 1 'Not converged'. Then anyone reading a failure can see which of the three checks is expected and why. The string is probably shared with no other entry, but I should search for other uses before widening its meaning.

The flag set needs care. If .unconverged makes the listed checks required to fail, and not just allowed to, then a case where the far-side turbulence stays above its floor would break the entry. I need to read how .unconverged reads its mask. The other G 13 depth-averaged entries, the piers of types 1 to 3, leave part of the width open and should keep their plain expectations. The sill must stay the only entry that closes the width.

To pin this down, I run the sweep for both entries. W3TwoBlocksDepthAveraged should converge with every section and rebuilt cell balanced and no known marker. G13SillDepthAveraged should stop at K 1 'Not converged' with exactly the discharge, cell and turbulence checks failing and no "eq: " output. The mirrored and relaxed W 3 neighbours should still pass unchanged, which shows the solver change did not move them.